The task pool's workers give up watching the queue too soon and go to sleep between back-to-back batches. The next batch then pays the cost of waking them. Workers should stay awake long enough to pick up closely spaced batches, without taking processors away from threads that have real work.

Right now `KvTaskPoolDetail::kSpinTime` is 10 microseconds. The comment says it was kept short because longer watches left workers spinning for nothing between a program's calls. They also starved threads with real work when the pool had more workers than processors. The cost of that choice is that a batch arriving just after the window closes finds its workers asleep and pays a full wake-up. I want the window to be about what a wake-up costs, so I'm raising it to 50 microseconds.

A longer spin is only harmless if the number of spinning workers is capped: only awake workers watch, and no more are awake than the processors beside the waiting thread allow. I still need to check that the wake-up logic enforces that cap, probably where `queued` is read. If it doesn't, that logic has to change alongside this. A test should pin down that back-to-back batches don't re-wake workers. It should also check that an oversubscribed pool doesn't keep more spinners than processors.